UsbThread leaks libusb's default context. It calls libusb_init(NULL) every time it is constructed, but it only calls libusb_exit(NULL) when a device had actually opened. Transports whose open found no device, or found it already claimed, never give the context back. Every transport should release libusb exactly once, and the test suite should catch any imbalance.

In the emulator, init and exit return early when ctx is null, before taking the mutex. So libusb_init(NULL) and libusb_exit(NULL) are not counted, and a test cannot see whether they balance. UsbThread's constructor ignores libusb_init's result. closeDevice calls libusb_exit only inside the branch where handle is set, so a failed open leaks the reference. I want the emulator to count default-context users under the mutex. init with a null ctx increments the count and exit with a null ctx decrements it, and an accessor reports the count. Counting is better than a boolean because several UsbThreads can coexist.

On the UsbThread side, I remember whether init succeeded and refuse openDevice when it failed. closeDevice then exits libusb independently of the handle and clears the flag, so a second call does no double exit. A per-test cleanup should assert the count is back to zero after successful opens, missing devices and claimed devices alike.